The per-record result that all record-processing commands share carries fields only search uses: whether the record holds the query and whether the search gave up. Convert and the SD table writer carry these flags for nothing. Every command also repeats the same setup to run records on several threads: a pipeline object, a factory that wraps each thread's work in a shared pointer and a type-erased callback, an emit step and a flush step. I want each command to keep only its own result fields and to set up a pass in a few lines. Search output, its counts and its summary must stay exactly as they are now.

Today `Run` for search fills in a `RecordPipeline`. It sets `Jobs`, which is 1 under `trace`. It sets `NextChunk` from `input`, and a `MakeWork` that builds a `SearchWork` with `std::make_shared` and wraps it in a `RecordWork` lambda. It sets an `Emit` that writes `Result.Err` to stderr, appends `Result.Out`, adds up `records`, `hits`, `refused` and `gaveUp`, and returns whether `out` is still good. Last it sets `BatchEmitted`, which flushes, and calls `RunRecordPipeline`. `SearchWork::operator()` takes a `RecordResult`, and that type holds `Hit` and `GaveUp` next to the general `Err`, `Out` and `Refused`. The cause is that one result type serves every command. Search's extra state has nowhere else to go.

I plan a pass that is a template on the result type and takes the job count, chunk source, work factory, emit and batch callbacks as plain arguments. The general part becomes `RecordOutput`. Search defines its own result that derives from it and adds `Hit` and `GaveUp`. The factory returns `SearchWork` by value, so the shared pointer and the wrapping lambda go away. The type-erased callback could have stayed, but then the result type would still be fixed. A template lets each command name its own. `SearchWork` has to be movable or copyable for this, which probably holds for its members, but I still need to check them.

The main edge case is reuse of result slots. If the pass clears a slot before reusing it for another record, a leftover `Hit` or `GaveUp` would count a later record wrongly. So the search result gets its own `Clear()` that calls `RecordOutput::Clear()` and resets both flags. That `Clear()` is not virtual, so it only takes effect if the pass calls `Clear` on the concrete template type. I need to confirm the new pass does that. Convert and the SD table writer switch to `RecordOutput`. Convert's lambda with captured shared table and info becomes a small `ConvertWork` class. Headers that included `record_pipeline.h` now include `record_pass.h`.

Tests should pin down search behavior across job counts. A multi-threaded search over enough records to span several batches must report the same hits, refusals, gave-up count and output order as a single-job run. A record that follows a hit must not be counted as a hit. `trace` must still force one job. Convert output, and the SD table's refused count and progress lines, should stay unchanged.